When a file size limit is in force, writing to a target that cannot be written at all, such as a symbolic link that points to itself, reports "File too large" instead of the real reason. Users should see the same error they would get without the limit. The existing guarantees must still hold: an oversized write leaves no new file and does not empty an existing one.

Today `write_in_place` asks `beyond_file_size_limit` first, and that function calls `stat` on the path to decide whether the target is a regular file. When `stat` fails for any reason it treats the name as regular unless it ends in '/'. A self-referencing link fails with ELOOP, so it counts as regular, an oversized write is refused with EFBIG, and the real error never appears. I could check errno from `stat` instead, but then every failure that only `open` reports would still need its own case. A better approach is to let `open` decide. I open without O_CREAT or O_TRUNC and `fstat` the descriptor, truncating only a regular file whose bytes fit. On ENOENT the name becomes a new regular file. If the write is too large, I probe with O_CREAT|O_EXCL to get the true error, unlink the empty probe, and otherwise return EFBIG. A dangling link makes the probe fail with EEXIST, so the link stays as it was.

The test should check that a looping link under `-f 64` gives the ELOOP message, and that new.gds and missing.gds are still absent and old.gds still reads "old". The thread-pool test comment also needs updating: the pool now caps its parallelism at `usable`, and the comment should say that under each nproc limit the pool runs without workers.